The tests for language choice and translation lookup also check how dialog templates and resource strings follow the chosen language. That couples this suite to the dialog template code, which is a separate concern: a change to dialog layout or resource loading can break a test that is supposed to be about locale parsing and English fallback. This suite should cover only which language a locale asks for and how lookup falls back to English. Dialog and resource-string behaviour should be tested with the dialog code.

Right now this suite includes the dialog templates header and has a test, DialogsAndStringsFollowTheChosenLanguage. It compares MainDialogTemplate for English and Japanese control by control, checks the About box version line in both languages, and checks that SetUiLanguage switches the default MainDialogTemplate and what LoadResourceString(IDS_ABOUTBOX) returns. It then resets the language to nullptr. Everything else in the file exercises FindTranslation, Translate and the locale-to-language choice, so this one test is what pulls the dialog code into the suite.

I'll drop that test, the dialog_templates.h include, and the phrase about dialogs and strings in the file's opening comment. The remaining tests depend only on language_choice.h and translations.h. I don't want to lose the coverage, so the same checks probably belong in the dialog templates' own tests. That includes control ids matching English, translated control texts, the localized About line, and SetUiLanguage switching templates and strings. I need to check whether such a test already exists there or whether it has to be carried over.

If the test moves, it has to keep resetting the UI language with SetUiLanguage(nullptr) at the end. Otherwise the global choice leaks into later tests. This suite no longer touches SetUiLanguage at all, so it stays free of that global state. The existing fallback test still checks that Translate with nullptr returns the English text and that FindTranslation rejects "xx" and the empty string. Nothing about its assertions changes.